Appending text line by line to a memo, for example while streaming in a large file or typing at the end, gets slower and slower. Each insertion appears to copy all existing lines again. Growing the memo one line at a time should cost amortised constant time per line, so that long documents stay responsive.

In MemoText::Replace I work out the new line count and call reserve on lines_ and starts_ with exactly that count. std::vector::reserve with an exact size allocates just enough, so capacity never gets ahead. When text is appended one line at a time, every Replace raises count by one past capacity and forces a full reallocation. That moves every stored line, so n appends cost quadratic time. push_back avoids this by growing geometrically, and the explicit reserve defeats that.

I don't want to drop the reserve, because a single large paste should still allocate once. Instead I add a small helper in the anonymous namespace. It does nothing when count fits in the current capacity. Otherwise it reserves the larger of count and double the capacity. Large pastes still get one exact allocation, and small steps get doubling. The helper needs std::max, so I should check that the algorithm header is included. A test should append many single lines and check that capacity grows geometrically rather than by one.